Opening an address-book CSV whose headings the program can't match to a known layout, or where no column says who the person is, just goes ahead and reads it poorly. Before anything is stored, the user should see each column with its first values and a guessed field, and decide what each column holds. Cancelling should read nothing.

Today the open command passes every file straight to importFile. For CSVs, the layout is found from the headings. An explicit assignment can already override that layout through parseColumnAssignment and the assignment parameter of the CSV import, but nothing in the interactive path lets the user build one. I want a preview that the header can declare next to CsvAssignment. It takes the headings and up to three non-blank trimmed values per column. It also gives a guess per column, named with ColumnChoice's field names, and defaulting to "keep". The guesses come from findLayout's roles, with Japanese heading fields such as title, birthday, note and address filling the remaining gaps. needsChoice is set when no layout is found, or when no column is a name, family, given, company or file-as role.

I make the preview a separate read rather than folding the question into the import. That way the user can cancel before anything touches the store. It also lets the existing truncation prompt stay on the path where no assignment is made. UserInterface gets chooseColumns, and every implementation needs it: Qt, the silent test UI that returns nothing, and the scripted UI. Edge cases are an empty file, which gives no headings, and rows shorter or longer than the header. Tests should check the guesses and the needsChoice flag. They should also check that cancelling leaves a message and stores nothing, and that a chosen assignment is used for the import.